The game's window texts are fixed in Japanese, so a player who does not read Japanese cannot use it. We want English as a second language. On the very first start, the game should pick Japanese on a Japanese desktop and English otherwise. After that it should remember whatever language the player last chose. When the player switches, the open windows should redraw in the new language right away, without a restart. This includes the file dialog's type column ("フォルダー", "… ファイル") and the overwrite warning. Qt's own stock dialog texts should be in Japanese only when the game is in Japanese.

In the Qt platform file, the file icon provider's type() returns the literals "フォルダー", "ファイル" and "<SUFFIX> ファイル". The overwrite question in ChooseFile is a QString template with %1. Neither goes through the new translation layer. Qt's own Japanese translator is loaded once in main and lives on the stack there, so it is installed whenever it loads, whatever language the game is in.

I want the platform to own that translator, so it can be swapped when the language changes. QtPlatform gets a unique_ptr<QTranslator> and implements the Platform hook LanguageChosen. That hook stores the language code under a "language" key in QSettings and removes any installed translator. It loads qtbase_ja from QLibraryInfo's translations path only for Japanese, and installs it only if the load succeeds. Last, it calls binder_.RefreshAll() so the forms redraw. main then calls LanguageChosen once at startup with the current language, so Qt's dialogs match from the start. This replaces its own translator setup.

StartLanguage lives here as well, because the QSettings key belongs to this file. It reads the saved code through LanguageOfCode. If nothing is saved, it falls back to QLocale::system(): Japanese gives Japanese, anything else gives English. LanguageOfCode maps anything but "en" to Japanese, so a corrupt value yields Japanese. That is acceptable.

For the strings, the Japanese source text stays as the lookup key. The folder and file labels use Tr and the suffix label uses TrF with {1}, so English can put the suffix where it reads naturally. The overwrite message becomes a TrF template with the file name passed as std::string and converted back with ToQt. The embedded newline must stay in the key exactly, or the catalogue lookup misses. Tests should check three things. A saved language wins over the system locale. Switching to English removes the Qt translator, and switching back reinstalls it. The file-type column follows a language switch. The layout tests already run in both languages.